On the customer-service phone list, each row shows a merchant name and a phone number, but the number is currently cut short when it or the name is long. Long extensions, thirty-digit numbers or international prefixes lose their start or end, so a user may dial the wrong number. Each number should always be shown whole, shrinking if it must. The name gives way instead, ending in "…" if needed. The two should stay visibly apart, and the number should keep clear of the row's right margin.

Today KeFuCell::layoutDefaultViews splits the row in half. The name gets the left half from x=15, the number gets the right half, and each is w/2 - 15 wide. That means the number's room is fixed no matter how long it is, so a long Chinese merchant name and a long number each get half. The right-aligned number label then elides it. The name and the number also touch at w/2 with no gap between them.

I plan to size the number by what it needs. That need is its text width from QFontMetricsF, rounded up and capped at three quarters of the room left after the 15-pixel margins and a 10-pixel gap. The name takes whatever remains. For numbers that still overflow that cap, I turn on mobileLabel->setShrinks(true) so the label reduces its font rather than cutting the text.

One alternative is to elide the number in the middle, but that still hides digits, which is the whole problem. I call layoutDefaultViews from setTele, because a reused cell gets new text without being resized, and the widths depend on the text.

The test feeds four numbers: a long extension, thirty digits, one long enough to need shrinking, and a short case. It checks that the cell spans the window and that mobileLabel->shownText() equals the number exactly. The name must be shown whole or end in "…". The shown text rects must sit at least 10 pixels apart, and the number's right edge must stay within width minus 15.